The TCP client only speaks IPv4. When it resolves a host it keeps a single IPv4 address, so it cannot reach an IPv6 literal such as ::1 or a zoned link-local address. It also cannot reach a host that answers on only one of its addresses. For a name like localhost with both an IPv6 and an IPv4 address, the client should try each address in the resolver's order. It should pass over one that refuses and connect to the first that answers. Only when every address fails should it report one error, the last refusal.

Today Connect resolves Host and Port into one sockaddr_in, opens a socket, optionally binds an authorized local port, and calls connect once. An immediate failure is reported through ReportError. Otherwise the socket is watched and Status becomes ssConnecting. The helpers assume IPv4 too. EndOf fills a sockaddr_in, and the interface listing only looks at AF_INET. So a host whose first usable address is IPv6, or whose listener sits on just one family, is simply unreachable.

I want resolution to return every address of a host, each once and in the resolver's order, as family-neutral SocketAddress values. Connect then hands that list to a connection attempt that walks it. Each address gets a fresh socket of its own family, since a socket's family cannot change. The authorized-port binding stays IPv4 only, because that convention belongs to IPv4 hosts. I could have picked one preferred family up front, but then a host listening on just the other family stays unreachable. Walking the list is what resolvers intend. Exposing a ConnectTo that takes the list lets tests drive it without DNS.

The edge cases are asynchronous refusals. A connect that is still in progress fails later through the event path. That failure must advance to the next address instead of surfacing as an error, and only the last refusal is reported, exactly once. An immediate failure advances the same way. PeerAddressOf, EndOf, PortText and the interface listing all need to handle both families. The description and status texts should stop saying IPv4 only.

The test builds a loopback listener for each family in turn, setting IPV6_V6ONLY for IPv6. It puts the other family's loopback at the same port first, so that address refuses. It checks that no error is logged and that the peer is the answering loopback. It then feeds two refusing addresses, waits briefly for any stray events, and expects the error list to be exactly one 10061.